When a tracked-store git operation such as worktree add fails, its one-line summary of the error can miss git's actual verdict. Git sometimes prints progress lines before the fatal line and sometimes prints advice after it. The short form should keep both the first and the last meaningful line, so users can see why it failed.

A TrackedError such as worktree_failed carries git's full stderr as its detail. The message suits a multi-line report, but rows, warnings and status lines need a single line. If I keep only the first line, a "Preparing worktree (checking out …)" progress line wins and the real "fatal: … already exists" is lost. If I keep only the last line, the lock-file case loses its "fatal: Unable to create … File exists." line and shows only git's advice. So one_line() should trim the detail, drop blank and whitespace-only lines, and keep the first and last non-blank lines joined with " … ". When there is exactly one non-blank line, it stands alone with no ellipsis. When the detail is all blank, the result is just the prefix "worktree add failed:" with no trailing space. Errors with no detail, such as git_unavailable, should return message() unchanged.

The test should cover each of these shapes: a single fatal line, progress before fatal, fatal before advice with a blank line in between, and whitespace only. It should also cover the no-detail error. Callers that currently print message() in one-line contexts probably need a look.